The receipt duplicate list and the account statement's pupil picker each build their own case-folded search text and scan it on every keystroke. The two copies are nearly identical, so a fix or a tweak to one is easy to forget in the other. I want one shared piece of search behaviour that both screens use. It should keep exactly what users see today: case-insensitive matching, accented letters included, results in the list's own order, each entry listed at most once, and the receipt list still capped at its limit.

Today both models do the same thing by hand. While rows stream in from the database, they append two folded fields per entry to one QString, separated by NUL characters. For receipts the fields are the receipt number as decimal text and the pupil name. For pupils they are the last and first names. A parallel list records where each entry starts. On a search, a QStringMatcher built from the folded query scans that string. std::upper_bound on the start offsets finds the entry that owns each hit, and the scan resumes at the next entry's start, so an entry appears once. The receipt model stops at listLimit and the account model takes every match. Apart from that, the code is copied almost line for line, including the comments explaining why NUL keeps matches from running across entries.

I plan to move this into a small FoldedSearch type. It gets add(first, second) to fold and append one entry, reserve(count, perEntry) as a size hint, finish() to close building, and find(text, limit) returning entry indices in insertion order. I'd rather have one class owning the buffer and offsets than a free helper function. With a free function, each model would still hold two members whose consistency it has to maintain. Callers keep their own handling of empty text: the receipt model still lists the first entries up to listLimit, and the account model still trims the query and returns every pupil when it is empty. Folding the query moves inside find, so callers pass raw text. For reserve, each caller passes the size of its previous list (m_all or m_pupils) as the count. That is only a guess, and on the first load it is probably zero.

Indices become qsizetype throughout, so the receipt model's shown list and its m_shown member change from int to qsizetype. Without that, find's result would be narrowed. Both headers drop the two raw members for a single FoldedSearch member, and the .cpp files no longer need QStringMatcher or algorithm. find must keep the old guarantees. A match must never span the NUL between two entries, it must resume at the next entry's start after a hit, and it must stop cleanly after the last entry. The account model probably calls find without a limit, so the default needs to mean unlimited.

A test should pin down these cases: a match in the second field of an entry, a query that would only match across the boundary between two entries (no hit), an entry matching twice in its own text (listed once), accented and mixed-case names, results in insertion order, and the limit cutting the list short. It should also check that an empty, finished search returns nothing.